When `wirekit-cli decode` prints a tree, its printing window keeps one bit for every item. It does this only so the deserialise step can ask, item by item, which items to expand. Memory therefore grows with the size of the message. Printing should keep only the path to the item last added. `--json` must still give every value line its field path, for both hex and binary input.

Today `RunDecode` handles binary input by calling `DeserialiseBytes(window, bytes)`. Otherwise it dispatches a click on the button named by `kTreeButton`. After filling the tree, deserialising loops over `TreeItemCount` and asks `TreeHasChildren` for each item before expanding it. That loop is what forces `TreePrintingWindow` to keep `has_children_` for the whole tree. The presentation already knows which items get children and each header's raw tag, so it should hand those over directly. `ShowInTree` can return the items with children, and a listener can hear each item's tag as it is added. The window then builds JSON paths from the tags and can drop the bit set.

A button dispatch cannot carry a listener, so the CLI has to call a deserialise entry point that takes one, rather than going through `Dispatch`. I pass the window as listener only for `--json`; the lines format needs no paths. Once the window relies on the listener, a JSON run without it would print empty paths, so both the hex and binary branches must pass it. Empty input still changes nothing. A test should check that JSON paths are unchanged for nested messages, through both input forms.